Two evaluation paths number distinct texts by first sight, but each defines text identity on its own. The member text column hashes plain string views with the standard hash, while the key column builder uses a separate text hash. Both should share one definition of text identity so they agree, and so a later change to it reaches both.

Today `member_text_column` builds its codes with a `FirstSightNumbers<std::string_view, std::hash<std::string_view>>`. Its keys are views into `column.distinct`, which the comment says has room reserved up front so the views never move. The key column `build` does the same job with `FirstSightNumbers<std::string_view, TextHash>` from the support text hash header. That gives two notions of text hashing for the same kind of interning. I want a single key type plus hash in the evaluation layer, built from a view. Both call sites wrap their view in it at every `find` and `number`. It stays a thin non-owning wrapper, not an owning string, so each key still points at the record texts or the reserved `distinct` entries and nothing is copied. That also means the lifetime comments still hold as written.

Behaviour has to stay the same. Codes are still `number + 1` with 0 kept for missing text. Coding still stops once `distinct` reaches `most_distinct`, and key numbers still follow first-sight order. The key builder's text read through the 36-byte buffer goes through the same wrapper. Whether anything else still uses the old text hash header needs a look. A test should check that equal texts get equal codes in both paths, that first-sight order is kept, and that the cut-off at `most_distinct` still turns coding off.